Several test files each carry their own copy of the code that builds a verification-service TCP request. Some also repeat the same connect, write, wait-for-reply steps inline. The copies differ slightly: one takes a QString, another a QByteArray. The walk-through-the-forms test should use one shared way to ask the gate over TCP, so that a change to the wire format only has to be made once.

Right now this walk-forms test defines its own `tcpRequest(const QString&)`. It builds a 12-byte zeroed header with the number's length written big-endian at offset 4, then appends the Latin-1 number. The `overTcp` lambda opens a QTcpSocket to `gate.server()->port()` and waits up to 10000 ms to connect. It writes the request, waits until at least 13 bytes are available, and returns whatever `readAll` gives back. The same steps are repeated in the verify-form tests, and the framing also in the shared test helpers. Each keeps its own framing copy and needs a `QtEndian` include. I'll pull the framing and the ask-and-wait steps into one header, `TcpVerifyClient.h`, under `vmtest`, with `tcpRequest` and `askOverTcp`. The existing helpers header re-exports them with using-declarations so other callers keep working.

Here the lambda collapses to `vmtest::askOverTcp(port, kId.toLatin1())`. I can drop the local `tcpRequest` and the `QTcpSocket` and `QtEndian` includes. The new helper takes a QByteArray, so I convert `kId` at the call. One thing differs: the old lambda used EXPECT_TRUE for the waits, and the shared helper's failure reporting probably differs. The tests should still pin the accepted reply `AA55AA55000000010000001931`, both when the gate is asked by TCP first and after the card. Callers that need a raw socket, such as the pipelining test, keep writing `tcpRequest` themselves.